At start-up nothing actually reads the help files or builds the stop-reason tables; main only carries a comment describing the intended order. Error and warning texts, causes, remedies and stop reasons therefore stay empty. They should be loaded: Kav first, then Lum/Luma in Korean, English and Chinese. A missing or unreadable help file must not stop the application from starting.

Right now main creates the Velloran window and then sets the Auto, Manual and Remote image paths from the application directory. Before those paths there is only a comment listing the order: Kav help files (errors, then warnings), Kav stop reasons, the Lum/Luma help files per language, then the Lum/Luma stop reasons. No code does any of that, so lookups such as errorMessage, warningMessage, kavStopReason and lumStopReason have nothing to find.

I'll move the reading into a separate helper unit and make main a single call. That keeps main short and lets me test the XML parsing alone: readKavHelp and readLumHelp work on a QDomElement without touching files. The window needs a way to fill its stop tables, so I'm adding buildKavStopTable and buildLumStopTable. I'm also adding errorCauseRemedy and warningCauseRemedy, so causes and remedies become reachable too.

The edge cases are in the Lum/Luma files. In HELP_ERR.xml, remedies that carry attributes pair with check texts, and the special error codes need a numbered remedy built from those items. A file that is absent or fails to parse is skipped, not fatal.

Tests should pin down a few things. Kav is read before the three languages. A missing file leaves the other tables intact. specialRemedy numbers its items correctly and reads absent items as empty.